The pass result names each per-scan statistic column (tic, base peak m/z and intensity, lowest and highest m/z) as its own field. Allocating, storing and exporting these columns means repeating the same code once per statistic. The columns should come from one shared description of the statistics, so that adding or reordering a statistic needs a change in one place only.

Today PassResult holds peak_count plus five separate Buffer<double> fields. run_pass builds the result with a long positional brace-initialiser, store copies each PeakSummary field by hand, and the companion's result_dict wraps each buffer under its own key. The statistic list is therefore written out in at least three places that must stay in step. In the aggregate initialiser especially, one swapped position is easy to miss. I want a single table that drives all of them. It names the count statistic and the ordered value statistics, each with a member pointer into PeakSummary. The result then holds an array of value buffers, sized by value_statistics.size() and kept in the table's order.

The header stops depending on the kernels and instead includes the statistics and window-sum headers. Callers follow. run_pass allocates in a loop, store iterates over value_statistics, and result_dict should probably take its key names from the table too. That last part still needs a look. peak_count stays an int32 buffer of its own, because its type differs from the others. A test should check that each named column still holds the same values as before, and in the table's order.